The class settings page covers fullscreen, no-quit, sound, puzzles, first puzzle and language. It has no way to set three newer game settings: a guide halo on the next dot, how answers are given (typed or chosen from pictures), and spoken numbers. Teachers need those on the page too, saved and read back like the rest.

The header holds one combo box per key, plus a systemValues array of six labels that show what the system-wide files give for each key. The source keeps a kKeys array with six entries in the same order. Three new keys, guide, answer and voice, need their own controls. So I size the array to nine, matching the extended kKeys, which now ends with guide, answer and voice at indices 6, 7 and 8.

Guide and voice are true/false, so they are plain flag combos that flagBox returns at indices 6 and 8. Answer takes "type" or "pictures", so it is its own combo and needs a public answerBox() accessor for tests. I also have to extend the row layout, the tab order, the change connections and loadUser. The save round-trip test should cover rows that set guide, answer and voice, and rows that leave them unset.